A comparison in a condition can name a function, procedure or label as either operand, for example `while (eax != f)`, `if (p == 1)` or `if (eax == l)`. Code has no value to compare, so this is almost certainly a mistake, yet the compiler accepts it today. It should refuse such comparisons with a clear error that says what the name is. For a function, the error should also tell the user to call it and compare EAX.

In handle_DOCMP I read the first operand with moveNextOperand, then the operator, then the second operand. After that I dispatch on the hints: two immediates are folded by handle_CompareConsts, a register against immediate 0 becomes `test`, and so on. A name of code comes back as an otLabel operand whose value indexes FuncMan. Nothing stops it there, so the comparison goes ahead using that operand, which is probably the code's address, and no error is reported. That is not what the user means.

I'll add a small helper in an anonymous namespace. It does nothing unless the hint is otLabel and FuncMan->getFunc finds an entry. Otherwise it raises [1766] naming the entry by funcName. For ltFunc the message adds "call it and compare EAX", and otherwise it says "a procedure" or "a label" depending on Type_. I call it right after reading each operand so the check happens before any dispatch, constant folding included, and before the operator check for the first operand. Tests should pin the exact text for all three kinds and cover both operand positions: `while (eax != f)`, `if (p == 1)`, `if (eax == l)`.